The record editor's delete confirmation, its PDF save picker, opening the saved PDF and the print-failure beep each call Qt dialogs and desktop services directly. Tests get around this only through a delete-specific static hook that they must set and then remember to clear. Every effect outside the program should be answerable and observable in tests, so nothing ever waits for a person. It should also be possible to check what was asked: the wording, the button label, and whether the action is destructive.

Right now RecordEditor::askDelete builds a QMessageBox with a Delete button in the destructive role and a Cancel button that is the default. The only escape is RecordEditor::confirmHook, a static std::function that a test assigns and later resets to nullptr. That hook carries only the title and message, so a test cannot check the button text or that the prompt is destructive. If a test fails before the reset, the hook leaks into later tests. savePDF and the proposal save in the panels code call QFileDialog and QDesktopServices directly, and the print button beeps through QApplication, so none of them can be tested without a real dialog. I'd rather route all of these through a single system layer than add one hook per call site. askDelete then fills in a Confirmation with accept "Delete", destructive true and acceptIsDefault false, which keeps Return on Cancel as before.

For the test, I replace the hook with a scoped answers object so that cleanup happens by itself. The first askDelete runs with no confirm answer, so it has to count as cancelled, and the project and its selection must survive. The test should check that exactly one confirmation was recorded, with the exact title and message, accept "Delete" and destructive set. After that it sets confirm to return true, asks again, and checks that the project and its estimate are both gone and the selection is cleared. The includes move to kit/tnsystem.h, shell/nav.h and shell/emptystate.h.